The tests construct TCommandItem objects with bare integer command codes such as 1, 4, 2, 3, 5, 6, 7, 8 and 11. A reader cannot tell which command a test is placing on a track without looking the number up. A renumbering of the commands would also silently turn each test's setup into a different command. The tests should name the command they mean. The undo-buffer tests, the layer-operation, layer-list and inspector tests, and the UI tests should all do this, so the fixtures read clearly and stay correct if the numbering changes. The tests should still check the same behaviour as before.

Right now each test fixture builds commands with something like std::make_unique<TCommandItem>(1, "10", "20", "1") or TCommandItem(4, "Left(Sky;10)"). The first argument is the command kind, given as a raw number. In the undo-buffer fixture, each layer gets a 1 on Base track 0 and a 4 on Touch1 track 2. Later tests add a 2, a 3 and a 5. None of these numbers mean anything to someone reading the test. The one thing that carries the meaning is the mapping from number to command, and these tests don't state it anywhere in view.

The named command constants (cmdMoveTo, cmdRelativeMoveTo, cmdReSize, cmdRotate, cmdChgImage, cmdWait, cmdReStart, cmdShow, cmdStartOther) come from the header model/commanddesc.h. So every test file that builds commands needs that include, and each literal gets swapped for the matching name. I'll map by value: 1 is cmdMoveTo, 2 is cmdRelativeMoveTo, 3 is cmdReSize, 4 is cmdRotate, 5 is cmdChgImage, 6 is cmdWait, 7 is cmdReStart, 8 is cmdShow and 11 is cmdStartOther. I'll check each pairing against the enum before relying on it. If a name lands on a different value than the old literal, the test stops checking what it used to.

I thought about defining local aliases in each test file, or leaving the numbers with a comment beside each one. Both options copy the mapping into many places, and the copies can drift out of step with it. Using the enum names from the model keeps one source of truth. I also need the new names to convert into TCommandItem's constructor argument without a cast. If the enum turns out to be scoped, that needs a closer look.

Some of these tests probably don't care which command they use. The undo tests only check that a change was recorded, and the delete tests look at parameter text that names layers. That makes it tempting to use one name everywhere. But I'll keep each test's original kind exactly as it was, because a dump, a parameter count or a playback test may depend on it. For example, cmdWait with "10" is what keeps a layer playing. So the wanted result is that every existing test passes unchanged. No new assertions are needed, since the only thing being pinned down is that the tests behave the same as before.